The vertex type for drawn static meshes is called `MeshVertex`. That name is too generic. It reads as if it covers every mesh, but it only describes rigid geometry: position, normal and one texture coordinate. The type should be renamed so its name matches `RigidMesh`. This keeps it from being confused with vertex layouts for other kinds of mesh, such as skinned ones. Behaviour must stay exactly the same.

`buildRigidMesh` creates one vertex for each unique pair of position index and normal index. When there are no normals, the normal part of the key is 0. It fills the normal with zero when normals are missing, and fills the uv with zero when the def has no uvs. Later, when `recomputeNormals` is set, it takes references to the three vertices of each triangle, builds the face normal with a cross product, and accumulates it whenever its length is greater than 0. Every one of these places spells out `MeshVertex` by name. That type is declared next to `RigidMesh` in the header, and `RigidMesh::vertices` is a vector of it. I am renaming the struct to `RigidVertex` so the vertex type and the mesh type share a naming scheme.

I prefer a plain rename over a type alias. An alias would leave the generic name available to callers, and the rename is what removes the ambiguity. The fields and their order do not change, so the memory layout any upload code depends on stays the same. The header declaration and the `vertices` member type change together. Other users, probably the renderer, still need a search for `MeshVertex` so nothing is missed. The existing mesh-building tests should pass unchanged, since the output is identical.